Saving updates writes the update file and renames it into place, and right after that the logs drop their entries. If the file's data is still only in the system cache, a power cut can leave it short while the entries are gone. The save should put the file's contents on disk before it gets its final name, and report that.

Right after the rename, the session's logs let go of the entries that went into the file. If the contents only sit in the system's cache at that moment, a power cut can leave a short file under the final name while the log entries are already gone. So the data has to reach the disk before the rename gives the file its name. Syncing only after the rename would be too late, and syncing only the directory would not cover the file's contents.

I'd flush and sync the temporary file's handle before the rename inside the save path. The test helper that runs the save in a child process probably needs to learn a "sync" argument and answer "ok synced" once the sync has been done. The test should pin down that the file ends up at cfg/files/Up.QRVUpd and that the logged entries for table T are cleared. A real power cut can't be simulated, so the test checks the reported sync and the end state.